Pressing Escape while a combo box's completion list or a date calendar is open closes the whole window, not just the popup. Escape should first close the open list or calendar and leave the window and typed text alone. Only a further Escape should close the window, as its exit button does.

Today openShared attaches a QShortcut for Escape to every shared window and connects it straight to QWidget::close. The window's shortcut sees the key before the open popup does, so with a completer list or calendar showing, Escape never reaches the popup and the window goes away. The test's premise that Escape first closes the popup and only a second one closes the window fails today. I could try to stop the shortcut firing while a popup is open, or give each combo and date edit its own handling. A simpler fix is to keep the one shortcut and have its handler check QApplication::activePopupWidget(). If a popup is active it hides it, otherwise it closes the window. That covers every list and calendar in every window at once and needs the QApplication include. I capture the raw window pointer in the lambda, since the QPointer instance may later point to another window.

The test should open the payments window and type "1" into the apartment combo so its completer offers "12". It should check that this list is the active popup, then press Escape. After that the list should be hidden, the window still visible, the text still "1", and no question asked. A second Escape should then ask the unrecorded-close question, because "1" was typed, and close the window. I expect the close question still comes from the window's own close path, unchanged.